We have no end-to-end check that `zamctl identify`, `objects`, `get` and `set` work against the real sample models tree. That means resolving a model, listing its inheritance chain, reporting which file each object comes from, and refusing bad writes. `serve` needs coverage too: a scrape of a slow target must come back at its deadline (`--scrape-timeout`, or Prometheus' lower `X-Prometheus-Scrape-Timeout-Seconds`) with `zam_scrape_timed_out` set to 1. Other targets must still be answered at once. Without this, regressions in model lookup or scrape deadlines would go unnoticed.

The CLI tests today cover `serve` answering metrics and refusing bad requests. Neither `identify`, `objects`, `get` nor `set` is driven against the shipped `models` tree. `serve` is never pushed past a deadline. I want two tests: one that walks the model-file commands on a known model, and one that proves a slow read neither blocks other targets nor runs past its deadline.

Identification normally asks the device. Judging by the fast target's `model="Unknown"` label, the simulator probably reports no useful model. So I copy the models tree into a scratch dir. In `generic/generic.zam` I replace the `ZAM_DEVICEMODEL=Snmp(...)` line with a literal `[#Lumatek LP 2400#]`. That fixes the model without touching the simulator. If the expected line is missing, the helper returns an empty string and the test asserts with a message saying generic.zam changed. That beats failing obscurely later.

For `identify` I check the host, the model and the `lumatek_lp_2400` directory lines. I then parse the file names from the remaining lines and confirm that the chain runs lumatek_lp_2400, then lumatek_lp, then generic_snmp_printer, then generic. I search each one from the position after the previous match, so extra files in between are allowed but order is enforced. The model's own file must come first. For `objects` I check that each object's source is the most specific file defining it. `get` must give exact values. The `set` cases pin down several outcomes. A `db_only` object reads back in the same run with exit 0. An object lacking a set entry, or an unknown object, exits 2 with a `host: OBJECT: ZAM_ERR_` message. A value that won't parse as the `-T` type exits 1 with "not a value of type …".

For deadlines I make a second tree copy. It inserts `ZAM_TEST_SLOW=Delay(4000)` right after `[objects]\n`, at offset 10, the length of that header. I start `serve` with `--scrape-timeout 2` and read the bound port from its output. I fire the slow scrape on a thread, wait 300 ms, then scrape the other host. The fast answer must be 200, must carry `zam_up` and a `zam_scrape_timed_out 0` line, and must arrive in under 1.5 s. The slow answer must be 200 with `zam_up … 0` and `zam_scrape_timed_out … 1` under an empty model label. It must take more than 1.8 s but less than 3.5 s: not before the deadline, and not the full 4 s read.

A third scrape sends the header with 0.5. It must time out and finish under 1.5 s, which shows that Prometheus' shorter value wins over the flag. The timing bounds are loose on purpose to tolerate slow machines. Still, they must bracket 2 seconds and stay under 4, or they would not tell "at the deadline" apart from "after the read".

Reads can still be running in the background when I stop the server. So `Stop` gets a 15000 ms allowance, and I still expect exit 0: shutdown waits for in-flight reads instead of being killed. The file needs `<chrono>` and `<filesystem>` includes. If `serve` does not yet answer at the deadline or run targets concurrently, that has to change alongside these tests.